The chat window has several rough edges. Pressing Return in the message box can send a line twice, and Return in the address or port boxes does nothing useful. A refused port leaves the bad text in the box. Info-panel messages are cut off when they are long. The accept-chat question is titled only "Chat", so with two windows open you cannot tell which one is asking, and it may not appear over that window. An own address written with leading zeros gets treated as a stranger. Each of these should behave sensibly, and tests should pin the behaviour down.

In the window's constructor, Send and Close are plain QPushButtons inside a QDialog. Only edtMsg's returnPressed is wired to btnSendClick. The other line edits are not wired to anything. When the dialog is shown it probably picks an auto-default button, so Return in the message box fires returnPressed and then the default button answers the same key again. That sends the datagram twice. To fix it I turn off autoDefault and default on both buttons. Then I connect returnPressed on edtIP4Server and edtPort to btnServerClick, and on edtIP2Connect to btnConnectClick. Return in each box then does what that box is for, exactly once. Removing the buttons would be heavier-handed. Filtering key events on the dialog would hide where the behaviour comes from.

The info panel sits at 262,78 with width minus 270 and is 26 high, on one line. Messages that quote what the user typed, such as "Port must be a whole number from 1 to 65535: …", "Could not listen on …" and "Not an address: …", run off the end. I give the panel a row of its own below the connect line, the full width and three lines high. It gets word wrap, a 2-pixel margin and left alignment, and memoMessages moves down to make room. Wrapping alone is not enough, because a 64-character run of digits is one word and will not break. So I also set a maximum length on the port and address boxes, so anything quoted fits. PlaceControls has to run once in the constructor so the layout is right before the first resize. The panel's tooltip should carry the same text.

On a refused port I want the reason to stay in the panel and the box to show the port actually in use again. The current tests only check that the message starts with the expected prefix. Now they should check the exact text with the bad input appended, and that edtPort goes back to port_. A taken port should name the port in the message.

The own-address problem is probably a string comparison between the typed address and the sender of incoming datagrams. The window binds 127.0.0.2 but keeps "127.000.000.002" as its own address, so its own lines look foreign and it asks about them. I will take the own address from what MCast actually binds, through OwnAddress. The question title then becomes "Chat on" followed by that address, which tells two windows apart. A real stranger such as 127.0.0.3 must still trigger ConnectTimer and the question.

Placement of the question depends on the shared message-dialog owner. That owner should be the active modal dialog if there is one, otherwise the active window, otherwise the main window. Even so, the chat window that asks should own its own question, even when the user is working in the other chat window. The existing test that checked the title string needs the new title.

Tests should cover the following:
- Return, keypad Enter and a click on Send each give exactly one line, sent through real key events on a shown window.
- Neither button is default or auto-default.
- Return in the name box does nothing. Return in the port and own-address boxes listens again, with the "listening" count rising. Return in the partner box connects, and the draft is never sent.
- The leading-zero own address is recognised as the window's own.
- At the default 460 by 420 size, every word of the longest messages fits the panel width, heightForWidth fits the height, and the panel lies above the list.
- The question is a TWYVMessageForm owned by the asking window, centred over it, and Escape answers No.

A shared helper that catches the first modal box gives me its class, title, owner, frame and whether it stays on top.